The tag-write benchmark and its sibling benchmarks (journal, file operations) each carry their own copy of the same code. That code spawns a program with its stdout sent to /dev/null and returns its exit code. The copies can drift apart and are tedious to maintain. The benchmarks should share one implementation so that every benchmark runs child commands the same way.

Today `run` in this benchmark builds an argv array from the strings. It opens /dev/null as fd 1 through posix_spawn file actions and calls posix_spawnp. It returns -1 if the spawn fails, otherwise it waits for the child and returns its exit code, or -1 if the child did not exit normally. The journal and fileops benchmarks hold word-for-word copies of this. I'm moving the body into a shared header one directory up, as `rhbench::runQuiet`. Each benchmark's `run` keeps its name and signature and forwards to it, so no call sites change. Inlining the helper call everywhere would touch far more lines for no gain.

The shared version must behave exactly like the old one. That means only stdout is silenced and stderr stays visible, a failed spawn gives -1, and a signalled child also gives -1. The posix_spawn, fcntl and wait includes here may become unused. I'll probably trim them only if the new header covers them. A quick check is that each benchmark still reports a non-zero result when the CLI path is wrong.